When one thread closes a serial port while another is reading, the close writes its "IO is active" trace line before it holds the object lock, so it can race the reading thread's trace output. The close's trace should read as one sequence: closing first, then the running I/O it found. The close must still end the read promptly rather than wait out its time-out.

Today Close() checks IsActive(), logs "IO is active - waiting for completion", and sets m_bAbort, all before it takes m_ObjectLock. Only then does it log "Closing Port". The abort has to come before the lock, because a running Read holds the lock until it ends, and without the flag the close would wait for the whole time-out. The trace line has no such need, and writing it unlocked lets it mix with the reading thread's lines.

So I keep the early abort, recording whether I/O was active as wasActive. Then I take the lock, log "Closing Port", and only then, if wasActive or IsActive() is still true, log the active-I/O line and set m_bAbort again. The second check covers I/O still flagged once I hold the lock, probably a purge drain waiting for the lock. That drain finds the port closed when it gets the lock, and setting the abort again probably keeps it from starting fresh work if the read cleared the flag on its way out.

The test should open a trace log and start the closer only once Line().IsActive() is true, not after a fixed sleep. It should check that the read ends quickly and that the trace shows "Closing Port" before the active-I/O line.